Everything under app/ sits in one broad tolvek::app namespace, and the hashing helpers live in a nested namespace called digest. That name matches neither their folder nor their role. Checksum-list reading, the main window and the hashing helpers should each get their own namespace, so that call sites say which layer they depend on.

This file reads an expected digest out of pasted or listed text through ReadExpectedDigest. It currently sits in tolvek::app and reaches the case helper as digest::AsciiLower, both for a lone run of digits and when appending further digit groups. The header it includes is app/hashing/AsciiText.h, so the qualifier and the folder disagree. I am moving the checksum-list parsing into tolvek::checks and the window code into tolvek::window, and the hashing helpers are being renamed to tolvek::hashing. Because checks is a sibling of hashing under tolvek, a plain hashing:: qualifier still resolves. No behaviour changes, only names.

The sibling list-reading files move to checks in the same way, and the window file moves to window. Its header probably has to move with it, and so do the callers of ReadExpectedDigest, which still need a look. I am not adding using-aliases for the old names, because those would hide the layering. The existing test in tolvek::app::testing already exercises digest::AsciiUpper and AsciiLower, and compiling it is the main check. Beyond that, the digest-reading tests should keep passing unchanged.